When the program cannot reach the unit, the only message today is a generic connection failure. It does not say whether no serial port was chosen, the chosen port does not exist, or the user lacks permission to open it. Users need to be told which of these it is and how to fix it, both when they press connect and in the no-connection message at startup.

Right now Connection::Connect calls link.OpenLink() straight away. If that fails, the user gets only the MessErrConn text, and the silent startup attempt ends in messages_.NoConnection() with no detail. The real cause is usually one of a few plain things: no link setting at all, a serial device path that is absent, or a device the user cannot open because they are not in its group or have not logged in again since being added. I want to check the setting in force before opening, rather than try to decode OpenLink's failure afterwards. So the header gets PortProblem(), and LinkInForce() to resolve the setting from the library folder and the settings file. The menu's port chooser can reuse LinkInForce() to show where a fixed setting comes from.

PortProblem() runs at the start of Connect and its result is kept in portProblem_. An interactive connect appends it to MessErrConn. The non-interactive one only stores it, and the startup message appends LastPortProblem() to NoConnection(). That is why the stored copy is needed. Non-serial settings such as "sim" must give an empty result and carry on to OpenLink. Tests should cover each state: none, missing, no access, login pending, usable, plus the user and group fallbacks when those are unknown.